Charts of data dated before 30 December 1899 come out wrong. The --from/--to ranges select the wrong rows, and the span in the title and the day breaks do not follow the calendar. The cause is that stored (classic) date/times before that day do not lie on a straight line. Charting and date display should handle these dates correctly, so that old history can be charted and read.

Today ChartSource carries from and until as plain doubles. RunChart parses each flag with ParseChartDate and widens the bounds by kHalfMs. A bare --to date becomes v + 1 - kHalfMs. All of this treats the stored value as a linear day count. That breaks below zero: in the classic encoding the whole part counts days towards zero and the fraction's magnitude is the time of day, so -1.25 is 29 December 1899 at 06:00. Adding a day or half a millisecond to such a value lands on the wrong instant. The chart's ToStamp and FormatOleDate each do their own floor or llround decoding, with their own limits. So these paths can disagree about the same value.

I want one shared decoding of classic dates into calendar fields and milliseconds, used by the chart stamps and FormatOleDate alike. The range parsing and validation also move out of RunChart into a ReadTimeRange that fills a TimeRange. The source then holds a single range, not two bare doubles, and bound arithmetic happens on a straight time line before anything is compared with stored values. I also note in ChartRead that firstTime and lastTime stay in stored classic form. A test over a fixture spanning 28 December 1899 to 2 January 1900 should pin down several things:
- whole-day, time-bounded and open-ended ranges;
- the first and last times as text;
- the five day breaks.